In air-duct networks, a fitting word typed on a branch, such as CUR, GOM 2 or SAR, still places the fitting from the water archive. It writes that archive code into the branch's fitting slots. In a duct those slots hold duct-fitting codes, which come from DIS=. So the archive code gets read as some other duct fitting, and the branch's losses silently come out wrong. In air-duct networks these words should be named as ignored and change nothing on the branch. The other network kinds, for example heating, should keep placing archive fittings as they do today.

The fitting words of the kinds without their own list are looked up by their first three letters in `pezzo_letto_nel_tipo`. Gas and fire-fighting have their own lists. Every other kind falls through to `parole_pezzi_altri`, so an air-duct network accepts CUR, GOM or SAR like any water network. `esamina_discontinuita` has the same gap: after the fire-fighting branch, SAR goes straight to `disc_ramo_testo` with code 28. The other words go through `codici_disc_parole`. The root of the bug is that a duct's `codici_disc` slots mean something else: they are the duct fittings set by DIS=. An archive code there is a valid-looking but wrong duct fitting.

I will stop the lookup for the air kind in `pezzo_letto_nel_tipo`. After the gas and fire-fighting lists, it returns nullptr when `nel_tipo(letto_in::aria)` holds. I also guard `esamina_discontinuita` with `pezzo_tenuto_nel_tipo` before the SAR special case and the generic words. That helper probably relies on the same lookup, so the two readers agree. Doing it in the shared lookup, not per word, covers every word in `parole_pezzi_altri` at once. The header comment for the lookup should say that air ducts place none. Whether drainage, which shares the air readers, is caught by `nel_tipo(letto_in::aria)` still needs a look, because drainage must keep its archive fittings.

The test `ComandiLettiSoloNeiLoroTipi` should pin both sides. It first sets real archive codes in `codici_disc_parole` (22 for GOM, 11 for CUR, 40 for SAR), so a wrongly read word would actually write something. In kind 10, CUR, "GOM 2" and SAR must come out ignored, with `rami[1].codici_disc[1]` still 0. In kinds 7 and 12, CUR and "GOM 2" must still be read. `codici_disc` needs resetting for each case, so one case cannot leak into the next.